Tooltip shadows, and anything else that copies pixels from a screen DC, cannot see what the screen actually shows, so a tip's shadow does not darken what lies behind it. Dialogs and floating bars also are not kept above the window they belong to. Both should work, headless and on X.

The display interface only sends pixels outward. Present copies a window's backing surface to the screen, and nothing reads the screen back. A blit whose source is a screen DC therefore has nothing real to copy. The tooltip shadow has to darken whatever was under the tip before the tip appeared, so I need a way to read the screen. The native window parameters also have no notion of an owner, so dialogs float free of their owners. I add a pure virtual CaptureScreen(area, target) to Display, documented as filling an RGB24 surface of the area's size, leaving off-screen parts black, and returning false when the screen cannot be read. I also add an owner field to NativeWindowParams.

I keep the GDI layer ignorant of Display. Display installs a plain function pointer reader in GDI when settings are adopted, and clears it when there is no display. Every backend needs CaptureScreen. Headless paints black and then composites its screen surface. X clips the request to the root window and reads it with XGetImage. On X the owner turns into a transient-for hint plus the dialog window type. A test should put a tip over a black control and check that the shadow stays black while the tip's body does not.